The CLI's print commands for reports still print the shipped prediction texts even when a client store with edited readings is named by --store. A practitioner's edits should appear in the PDF printout and in the --layout output, just as they do elsewhere.

In this file, both PrintReportToPdf and the --layout branch of RunPrint build a DataFolder straight from context.dataFolder. That folder never learns about context.readingEdits, so PrintReport always reads the shipped sections. The other reading commands (section, the screen report, daily, the match and days printouts) are being switched to ReadingData(context), which makes the folder and calls SetEdits with the edits. Once SetEdits is called, DataFolder::ReadSection prefers an edited section over the shipped one.

I use the same helper in both places. That way the PDF and the layout paths read identical texts, and the choice is not repeated per call site. When --store is absent, readingEdits is null and the output is the shipped text as before. Registering print under the command wrapper that loads the store edits still needs a look. A test should set an edit for a section the report uses, then check that it shows up in the --layout lines with --store and does not show up without it.